The application can only ever build one fixed reader window, and the dictionary and web-site links come from constants hard-wired into the shared code. That blocks shipping other editions of the reader from the same core. Each program (the real reader, benchmarks, tests) should decide which edition's window it runs. The links, chapter jumps and audio-book link should then follow that edition's own description.

Today Application::Instance lazily builds the one Application, and its constructor calls the global AllocateReaderWindow, which always news a plain ReaderWindow. The menu handler for IDM_BABYLON and the About dialog's "More..." button read DictionaryLink and WebSiteLink from the LinkSettings header. So the shared window code is welded to a single edition. I want the allocator passed in. Application::Create takes a ReaderWindowAllocator, builds the instance on first call, and hands that function to the constructor. Instance then becomes a plain getter that returns null before Create. The WinMain body moves into a RunReader function that takes the allocator, so each edition's entry point only supplies its own. The benchmarks and the test fixture call Create(AllocateReaderWindow), which now probably lives in the edition's EditionWindow header.

A config flag or a switch inside the core would just move the coupling somewhere else. Passing the allocator keeps the core ignorant of editions. The links now come from readerWindow->Edition(), and ReaderWindow takes an EditionProfile that also supplies the segment table. The edition-specific overrides (ScrollKeyName, GoToChapter, OpenAudioBookLink) leave ReaderWindow for the derived window. One edge case is anyone who calls Instance before Create, because they now get null and must still be checked. Tests should pin down that Create returns the same object on repeated calls and that the menu opens the edition's dictionary link.